When root decides whether it may keep its files at a path, only the nearest existing folder is judged. It must be root's own and outside every other account's home. A folder higher up that another account may write, or a link on the way, still lets that account change where the path leads. Root should accept a place only if every existing folder from "/" down is root's, writable by no other account (a sticky one such as /tmp is fine), and not reached through a link. Separately, readers that want O_NOATIME should be able to use the regular-file opener.

Today `Serves` opens the nearest existing folder of the path. For root it requires `OwnFolderMode(fd) >= 0` and `!InAnotherAccountsHome(fd, path)`. Nothing looks at the folders above that one. If one of them belongs to another account or is writable by it, that account can rename or replace entries below it. It can also put a link where root expects a folder, so the path root judged may later lead somewhere else. `OpenRegularAt` has a related limit: its open flags are fixed. Callers that want `O_NOATIME`, such as the access-time-keeping read, therefore call `open` themselves and only check `S_ISREG` after opening.

For root I will walk the path from "/" one component at a time, holding an `O_PATH | O_DIRECTORY` fd. Each step opens the next with `O_NOFOLLOW`, so a link anywhere stops the walk. Each held folder must pass a check I'll call `RootsAlone`. It is a directory, its `st_uid` is 0, and it has no group or other write bit unless it is sticky. Sticky is allowed because nobody else can move root's entries in such a folder. I use fds rather than `lstat` on growing string prefixes so that every test applies to the very folder the next step opens from. The name for each step comes from `EntryName(fd, name)`, as the existing lookup does. `LinuxComponents` splits the path.

Several edge cases need care. A component that is missing (`ENOENT`) ends the walk with success, because root will make the rest itself. Any other failure, such as `ELOOP` from a link or `ENOTDIR`, leaves fd at -1, so the next turn or the final check returns false. I must save `errno` before `close(fd)`, since `close` may change it. The last folder reached has to pass `RootsAlone` too. A failed open of "/" also yields false. This check joins the other root conditions rather than replacing them: the own-folder test and the other-homes test stay.

For `OpenRegularAt` I'll add an `extraFlags` parameter, defaulting to 0 in the header, and restructure the function. A non-regular entry gets `EACCES` without being opened. A failed `openat` returns with its own `errno`, so `EPERM` from `O_NOATIME` reaches the caller, which can retry without the flag. A file that changed between the `fstatat` and the open is closed with `EACCES`. Then the readers can switch to it: the access-time read, the registry store's `Load`, and the version reader. The version reader should map `EACCES` on a non-regular entry to "no version". The header comment should call it the one opener of existing files to read, and should document root's new rule in `Serves`.

Tests should cover several things. A path under a folder writable by another account, or one that is not root's, is refused for root. A sticky world-writable folder like /tmp is accepted. A link on the way is refused. A path whose tail is missing under root-only folders is accepted. For `OpenRegularAt`, a FIFO gives `EACCES` without blocking, a missing file gives `ENOENT`, and `O_NOATIME` passes through.